The desktop test driver can only log a user on, handle the daily note and count user-management rows, so the screenshot program stops at user management. The bookkeeping side of the application (booking dialogs, the income/expense page, the chart of accounts) never gets exercised or shot. I want the driver to work these screens the way a person does: choose navigation items, pick accounts from pickers, fill and save a booking, name a new account, search vouchers, click and type into grid cells, and read grid rows back by column title. That way screenshot runs and end-to-end tests can cover bookkeeping.

Today the driver holds helpers for the logon dialog, the user-input dialog, closing the daily note, counting rows on the user-management page and a Settle that waits with QTest::qWait. The screenshot program wants to book a card-paid dinner and a fixed-deposit withdrawal, shooting each dialog once it is filled, and then shoot the income/expense page and the account tree. It also has to fail when either booking dialog never comes up. None of that works without driver support for the bookkeeping widgets, so I am adding a bookkeeping section. Its declarations go in the header, with forward declarations for CChargeUp, CItemInputEasy, CListWnd, CMainFrame, CSelectChargeup, CSelectItemWnd and GridModel.

The helpers should behave like a user and not poke at internals. The navigation bar is built after the event that shows the page, so ClickNavigation cannot search once and give up. It uses QTest::qWaitFor with a 5000 ms limit. On each pass it looks through the frame module's Navigation() for QAbstractButtons named "navigationItem" that have the right text and are enabled and visible. Only then does it click. I also guard against Module() or Navigation() being null while the page is still coming up.

In PickAccount I could set the code on the picker directly, but that would skip the pop-up path, and the pop-up is what users actually go through. So the function first finds the account's index through Count() and Code(i). If the account is missing it writes to stderr and returns false. Otherwise it clicks the picker near its left edge, checks IsListShown(), scrolls the row into view, clicks the row's visual rect in the list viewport, and reports success only when the list has closed and Code() matches. Book builds on this. It chooses the "kindN" radio button and fills pickers "picker0" upward from entry.accounts, so a shorter list leaves the other pickers as they are. It types amount1, and amount2 only when it is non-empty. It picks the deposit type by text in "depositType". The description is set with setText, because keyClicks cannot enter Chinese. Then it runs before_save for the screenshot and clicks "ok". An account that cannot be chosen is only logged. The dialog then refuses or saves what it shows, which the caller sees. NameAccount and SearchText follow the same pattern for "name"/"ok" and "textOn"/"text"/"ok".

For grids, ClickCell calls EnsureRowVisible and then clicks the centre of CellRect on Body(). The header comment says column -1 means the row's check box, and I am relying on CellRect to handle that. TypeIntoCell clicks, then needs a visible Editor(). If there is none it logs the cell and returns instead of crashing. Otherwise it types ASCII and presses Return.

Reading tables back goes by column title, not index, so tests survive column reordering. GridRows joins the chosen cells with "|" and puts "?" for a title that does not exist, which makes a typo visible in the expected strings instead of throwing. RowWhere returns the first matching row, searching each column with that title in turn, or -1.

Tests should check that a booked expense shows up in the income/expense grid, found through RowWhere on the description. They should check that a missing account makes PickAccount return false without opening a save, and that ClickNavigation returns false for unknown text within the timeout. The screenshot program's exit code now also depends on both bookings, which covers the dialog round trip.